The WebGL extension registry table gives no reason why EXT_texture_mirror_clamp_to_edge and WEBGL_polygon_mode are left out. Someone may add them later and break Mesa OpenGL ES contexts. The omission and its reason should be recorded where the table is maintained.

WebGLExtensionRegistry::table() maps a native GL extension string, such as GL_EXT_float_blend, to a WebGL extension name, an internal id and the contexts that expose it (kWebGL2 or kBoth). Most entries look mechanical, so anyone scanning the GL extension list would expect EXT_texture_mirror_clamp_to_edge to be added the same way. On Mesa's OpenGL ES contexts that would be wrong. The GL extension is listed, but its wrap mode is refused with INVALID_ENUM, so we would advertise something that fails. WEBGL_polygon_mode is similar: those ES contexts have no polygon mode at all.

I'm not adding a probe or a per-driver workaround. I'm leaving both out and putting a short comment right in the table, next to the neighbouring EXT entries, so the omission is visible where someone would add it. Behaviour stays the same. I don't see anything for a test to pin down beyond the existing expectation that neither extension is advertised.